When another program holds the cards under leases, a run's retry pauses around swapping a new card into place sleep the whole thread, so the window stops answering, unlike every other wait in the store. Also, when our text has already landed under the card's name but the other version cannot be put back, the run reports an error without counting that card as written, although it is on disk and needs the same sync as any other written card. That error message also prints raw file names. All waits should keep the window responsive, and the bookkeeping should match the disk.

Today swapIn tries the RENAME_EXCHANGE up to eight times. Between tries it calls pauseMicroseconds(100L << attempt), a local nanosleep loop that blocks the thread outright. Every other wait of the store goes through BusyWait, which hands pauses to the message loop when there is one. So this is the one place where the window freezes, for about 25 ms at worst. That is short on its own. But a run that meets many busy cards pays it again for each one, and none of that time lets the window handle its events.

I will route those pauses through the BusyWait that swapIn already receives as `wait`, calling wait.pause with a whole number of milliseconds. Integer division turns the old microsecond schedule into zero for the early attempts, so I clamp it with std::max to at least 1 ms. The pauses then run 1, 1, 1, 1, 3, 6, 12 ms, which is close to the old total and rounds up at the short end rather than spinning. This needs <algorithm>, and <ctime> goes away with pauseMicroseconds. BusyWait::pause now slices its time and yields to the loop, and it takes nothing off the run's shared lease budget, because only open() deducts from that. So these tries are not counted against the run's wait for leases, and the comment on `tries` should say so. That split looks right to me: the exchange retries deal with a race, not with a lease holder. Calling wait.open here would have mixed the two.

The Swap::NotOurs case is a bookkeeping bug. By the time we get there the exchange has happened, our file sits under the card's name, and only the restore of the other version has failed. Today we release the temp guard and throw without setting `written`, so the caller sees nothing written even though the text is on the disk. I will set written = mine before throwing, so the card goes through the same sync and accounting as any written card. The other version stays under the temp name, as the message says. Both names in that message should go through visibleText, as other failure texts probably do, so that odd characters in file names cannot garble it.

The raw syscall(SYS_renameat2, ...) appears three times, in moveToSwapName, exchange and createFileExclusively, each with a bare magic flag. I will fold them into one renameWith helper with named flags renameNoReplace and renameExchange. Its comment notes that EINVAL or ENOSYS mean the file system or kernel cannot honour the flag. The callers keep their errno checks unchanged; the EEXIST test in createFileExclusively still reads errno right after the call.

I also want to record why isLeftoverTemporaryName never matches ".swap" names. A write killed between moveToSwapName and the exchange leaves our finished file under ".swap". After an exchange, though, that same name holds the card's old file, which may be another program's edit. Nothing in the name tells the two apart, so sweeping them would risk deleting someone's work.

For tests, the important case is every card held under a lease through the first run. The run has to finish within one shared budget rather than one per card, report those cards as busy, count nothing as written that is not on disk, and write no card twice on the second run. The lease cases should skip when leases are unavailable. A test hook that counts pauses must keep its state outside the lambda, because the loop calls a copy of it. A NotOurs path, if it can be forced, should show the card counted as written and the other version kept under the temp name.